Once a toolbar has been discarded, its handle can come back to life. If a new toolbar is created afterwards, the old handle may end up referring to the new one, and calls such as counting items, pressing an item, reading attributes or inserting items quietly act on a toolbar the caller never meant. A discarded handle should stay invalid for good: every toolbar call given one should fail, and a new toolbar should never receive a handle equal to one already given out. This matters because callers keep stale handles around and rely on getting an error back.

Right now a toolbar handle is simply the address of a heap-allocated ToolbarStruct. Liveness is tracked by a static std::set of those pointers. Valid checks membership in the set, Toolbar_Discard erases the pointer and deletes the struct, and the reset handler deletes every widget and struct. The weak spot is that membership only asks whether this address currently belongs to a live toolbar. After Toolbar_Discard frees the struct, the allocator is free to hand the same address to the next Toolbar_New. The stale handle is then back in the set and passes Valid, so the old caller drives the new toolbar. This is ABA on raw pointers, and no membership check on the pointer itself can fix it.

What is needed is a handle value that is separate from the allocation and is never issued twice. The shared handle table in internal/handles.h offers Add, Find, Remove, ForEach and Clear over owned objects. The list code in toolbox is moving to the same table, so both kinds of object get one consistent rule. I could add a generation counter inside the toolbar code alone, but that would duplicate what the table already does and leave the two modules behaving differently. The table presumably mints handles that are not reused, and I should confirm that in its implementation, because the guarantee I want depends on it.

The concrete changes are as follows. Toolbars() replaces Live(). Toolbar_New builds the struct in a unique_ptr, finishes setting it up, and only then writes the result of Add to *toolbar as the handle. Valid resolves the handle through Find before it checks the panel and the widget. Toolbar_Discard takes ownership back through Remove and fails with UIE_InvalidArgument when nothing comes back. It still hides the widget and calls deleteLater, and the struct is freed when the unique_ptr goes out of scope, so the explicit delete disappears. For reset, I first walk the table with ForEach and delete each widget, then call Clear to drop the structs. The widget deletion has to happen before Clear, because Clear destroys the objects that hold the widget pointers.

One more place needs care. The QAction triggered lambda currently captures the raw ToolbarStruct pointer and tests it against the set, which has the same reuse problem. I'll capture the handle instead and look it up on every trigger, returning early if it is gone. In practice the action usually dies with its widget, but a signal fired during deleteLater should not reach freed memory or a different toolbar. The remaining entry points appear to go through Valid, so they pick up the new behaviour automatically, though I'll still check each one.

The test should discard the fixture's toolbar and create a new one on the same panel and bar. It should expect the new handle to differ from the old one. It should then expect a negative result from Toolbar_NumItems, Toolbar_PressItem, Toolbar_GetAttribute and Toolbar_InsertItem when they are given the old handle. That pins down both requirements: handles are not reissued, and a stale handle is refused everywhere.